Staff moves in the personnel screen (assigning, transferring out and "任せる") always serve the selected stores in slot order. The list can be sorted by any column, though, and the stores should be served from the top of the list as the player sees it. This matters because the order decides which store gets people when the pool runs short.

Today the session's assign, transferOut and leaveItToMe take a StoreSelection, which is a bitset of slots. A bitset cannot carry order, so the walk always runs in slot order, and one existing test even expects "slot order, not the list's". To fix this, the session API should take an ordered list of stores that is built from a selection. Every caller then has to wrap its selection. In graduates here, I wrap the set of used slots in StoreOrder(all) for both leaveItToMe and assign. The random and steady strategies and moveStaff need the same wrapping, and the tests move from slots to listed. I keep the construction from a bitset for callers that have no display order of their own, and I expect it to keep slot order, so their behaviour probably stays the same.

Tests should pin down the list order for counted moves, including the point where the walk stops at the first store that cannot be filled. They should also cover round-robin sharing for kMoveAll and the fill order of leaveItToMe.